The client's handshake module does two separate jobs. It opens the control connection to the service, which means resolving the host and port and trying each address in turn. It also runs the handshake over that connection. Anyone who only needs a connected socket has to pull in handshake code and the build settings along with it. The goal is to make opening the connection a concern of its own, outside the handshake, while keeping its behaviour and its error messages exactly as they are today.

Today connect_to_service sits next to Client and the handshake. It reads service_host() and service_port() from the build settings and resolves them on the blocking pool through run_blocking, using a small Resolved struct. It then tries each endpoint with async_connect on a socket made on a strand of worker_executor(), so the forwarder's reader and writer can later share that socket. If the lookup fails it returns the lookup error, and if every attempt fails it returns the last connect error, both with the CONNECT_FAILED message. That function is the only reason this file includes build_settings.h and defines CONNECT_FAILED and Resolved. I want the file to be about the handshake only. So I'm moving the function, its message, its helper struct and its doc comment into a separate connect header and source, and rewording the header comment so it talks only about the handshake.

I'm moving the code as it is, not rewriting it. The strand requirement and the fallback that starts from host_not_found must stay as they are. SEND_FAILED and the other handshake messages stay here because Client still uses them. The caller that runs the session now includes main/connect.h. I still need to check every other caller of connect_to_service, add the new source to the build, and confirm nothing else here used the build settings. A test should check that the new unit links on its own. It should also check that a failed lookup and a refused connection both still carry the unchanged CONNECT_FAILED text.